When cleaning up ABR.DAT fails, the error box shows the raw internal path of ABR.DAT or ABR.NEU, with Windows backslashes, and not the path the user would recognise. The read and write error messages should show the path in the form the user sees it, matching the other dialogs.

AbrDatBereinigen reads quelle and writes the cleaned text to ziel. If the read fails, or the write fails and the partial ziel is deleted, it builds the fehlerBox text by appending the raw path strings. That puts internal path text in front of the user. The platform error message after the newline is probably already reworded in the files layer, so only the prefix still leaks the internal form. The other settings actions are being moved to pf::displayPath at the same time, so I use the same helper here. Reformatting the path by hand in this one spot would make this message disagree with the rest.

This file needs the platform/paths.h include. The behaviour does not change: the same early returns, and the ziel cleanup still happens before the box. The existing AbrDat test, where ABR.NEU is a directory, should pin the whole first line, "Fehler beim Schreiben: " plus the displayed path. It should also pin the "Öffnen …: Ist ein Ordner (errno 21)" detail line, using gezeigtImDaten and not imDaten.